The shader handler's load-from-string path, and a similar spot in the view's face-highlighting code, use lambdas that capture structured bindings. Compilers that follow C++17 strictly, clang among them, reject that, so these files fail to build. They should build there while keeping their current behaviour.

In `loadFromString` I iterate over the vertex and fragment pairs with `for (const auto& [kind, text] : stages)`. Then I hand `addStage` a lambda that captures `text` by copy. `text` is a structured binding, and capturing one in a lambda is not allowed before C++20, so strict compilers refuse it. The face-highlighting code has the same problem: its `[&]` lambdas use `faceAxis` and `faceAtMax`. I'll stick with the plain pair and name its members through ordinary variables. Raising the language standard would be a far bigger step for one idiom.

Here I'll bind `const std::string& text = *stage.second` and capture it by reference. It refers to the `vertex` and `fragment` parameters, which outlive the loop. That holds as long as `addStage` only calls the callback and does not keep it, which is probably the case but still needs a look. The empty-text check and the stage order stay the same. A test should build this under clang in C++17 mode, and the existing `ShaderHandlerTest` cases should still compile and link both stages as before.